In the driver tests, the assertion on the expected message box in the window-creation-failure test is wrapped over two lines. It should read as one line, matching the project's formatting, so the tests stay consistent and formatter runs leave no noise. Behaviour must not change.

In WindowThatCannotBeCreatedEndsTheShow, the expectation that windows.messageBoxes equals a vector holding "Error: Error Creating OpenGL Window" is split across two lines. The neighbouring assertions on runs, shutdowns and the final journal entry each sit on one line. The wrap probably comes from a narrower column limit applied at some point. The project's formatter settings probably allow a longer line now and would join it. I still need to check that against the project's formatting config rather than assume it.

The fix is whitespace only. I join the statement onto one line and leave the compared values, the message text and the surrounding expectations exactly as they are. I won't reword the assertion or add a helper for message-box checks, because that would widen a purely cosmetic change. Nothing else has to change. No new test is needed, since the existing test already covers this and should pass unchanged once the line is joined.